When two builders publish to the same target at once, the result can be wrong. Both write through one shared temporary path. One builder can empty or overwrite the other's half-written file. It can also keep writing into a file that the other has already renamed into place, which changes a published store after the fact. Concurrent publishes to one target should each leave the target holding one complete payload. Failures should still read "open tmp: …" or "rename: …". A device or FIFO sitting at the temporary path should be treated as it is today.

Today `open_temporary` opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC and returns the descriptor. `publish` writes the pieces and fsyncs them inside a block, closes the descriptor, and only then calls `calls.rename` onto the target. Every builder aiming at one target uses the same temporary path, and nothing orders them. Builder B's O_TRUNC can empty A's file while A is writing, and their writes then interleave in one inode. Worse, B may open the inode before A renames it and write after the rename. B is then writing straight into the published target, which can end up mixed or truncated.

I want the builders serialized on the temporary file from open until after rename. I'll drop O_TRUNC from the open flags, because truncating before holding anything is exactly the damage. After opening, I'll take an exclusive `flock`. Once I hold the lock, the inode I hold may already have been renamed over the target by the builder I waited on. So I `fstat` the descriptor and `stat` the path, and if the path is gone (ENOENT) or names a different dev/ino, I loop and open again. Only when they match do I empty the file, with `ftruncate(fd, 0)`. I could give each builder a unique temporary name with O_EXCL instead. But the temporary path is shared by design, and changing that would change what is left behind on failure. A lock alone, without the inode check, would still let a waiter truncate the published store.

There are edge cases. O_TRUNC leaves a FIFO or device at the path alone, while `ftruncate` would fail on one. So I truncate only when `S_ISREG`, to keep the present behaviour. Every new failure (flock, fstat, stat other than ENOENT, ftruncate) reuses the "open tmp: " prefix. `flock` goes through `retry_eintr`, since a blocked lock wait can be interrupted.

In `publish`, the descriptor now has to outlive the rename. It moves out of the inner block, and I release it with `fd->reset()` only after `calls.rename` succeeds and before `sync_directory_of`. Closing after fsync still cannot lose data, so its result is still ignored. On the error returns between open and rename, the descriptor's destructor drops the lock, which seems fine. I'll also wrap the rename in `retry_eintr`, which goes through the `calls` hook. `<sys/file.h>` is needed for `flock`. The lock is advisory, so it only orders builders that go through this code, which is the case I care about.

Tests should pin several things down. Many concurrent publishes of distinct payloads to one target should each leave the target equal to exactly one complete payload, never a mix or a truncation. A builder blocked on the lock should restart on a fresh file once the holder has renamed. A FIFO at the temporary path should be left untouched by the truncate step. A rename failure should still report "rename: ". An injected EINTR from `calls.rename` should be retried, not reported.